Every receive on a stream currently costs two system calls: a readiness wait and then the read, even when bytes are already waiting. On fast transfers this doubles the per-read overhead. Receives should take data that has already arrived right away and wait, bounded by the stream's wait time, only when nothing is there yet. This must hold on both Windows and POSIX.

Right now fillBuffer always calls os::waitReadable with stream.wait() and calls os::receiveSome only after that returns ready. On Windows the socket is already non-blocking after connectIPv4 sets FIONBIO. Its receiveSome turns any SOCKET_ERROR into -1, and the comment says receives follow a readiness wait. That ordering is what costs the extra call. I want to read first and wait only when the read finds nothing. That means receiveSome has to tell "nothing yet" apart from a failure. I am adding a distinct return value, kNothingArrived. On Windows it is WSAEWOULDBLOCK, which becomes kNothingArrived while other errors stay -1. POSIX recv uses MSG_DONTWAIT, maps EAGAIN/EWOULDBLOCK to kNothingArrived, and still retries on EINTR.

fillBuffer then loops: receive, and while nothing has arrived, wait and receive again. Timeouts and failures from the wait return exactly as they do today. A 0 still means the peer closed, and -1 still records a failure. Tests should check three things. Data that is already pending is taken without any wait. An empty socket times out after W. A peer close still shows up as peerClosed.